The backend surface tests can confirm that a shown window's Qt window is visible, frameless and correctly placed. They cannot confirm that the desktop actually exposes it, so what we present might never reach the screen without any test noticing. The tests should check exposure directly for shown windows and for hidden ones.

Today BackendSurfaceInfo fills TBackendSurfaceInfo with geometry, visibility, frameless flag, title and cursor state taken from the Qt window. isVisible only reflects that we asked Qt to show the window. Whether the windowing system has mapped it and will display what we render is a separate question, and Qt answers it with isExposed. A window can be visible yet unexposed, for example before the compositor maps it, so the visibility check alone hides the failure we care about.

I'll give TBackendSurfaceInfo an Exposed field that defaults to false and set it from s->isExposed() next to Visible. In ShownWindowsGetAQtWindowAtTheirPlace, the popup should report Exposed as true after Settle(), and the hidden framed window should report it as false. Exposure arrives asynchronously, so the positive check relies on Settle() processing events long enough. Other uses of the struct probably need no change, but I'll check them.